When I commit moves in the workbench, units are only joined where a join snap caught them during the drag. If a unit ends up facing another at exactly the right join spacing some other way, no join is made. Units that end up inside one another keep their joins, and the unjoinable prompt does not cover joins the move should have produced but did not. Once the moves are committed, every moved unit should be joined wherever it stands at a join's spacing. Joins that no longer hold should go, and any proposed join that is missing should be reported.

Today `EvaluateSnapForJoin` does two jobs in one loop. It walks the stationary lines, keeps the ones that share a facing stretch with the moving line at a different angle, and picks the first join type in `m_JoiningOrder` that `CJoin::CanBeJoined` accepts. It builds the `CJoin` to read both offsets, corrects the snap record from the first side that gets that far, and parks a `CJoinItem` in `m_NewJoins` when `create` is set. `AddJoin` then verifies whatever is parked. If nothing is parked, it shows the prompt as if nothing was proposed. So joining only ever follows a snap. The end of a committed move is not consulted at all, and units the move left facing each other at spacing stay unjoined.

Now that the snap engine refuses corrections that leave a moved side inside a stationary unit, only the bare move can put one unit inside another. The engine can probably report, through `EndCommittedMoves`, which units moved, which ended inside others, and which joins it proposed. I'll check that `CMoveEnd` carries those three as I expect. `AddJoin` becomes the place that acts on it. It drops the joins of units that ended inside one another, and re-verifies the joins of every moved unit so the ones that no longer fit go. It settles the parked joins, checks that each proposed pair of sides is actually joined in the design, and feeds the result into `ShowUnjoinablePrompt`. "Proposed" now also counts the move end's proposals, not only the parked joins.

For joining at the move end I need the same facing-and-join-type search, without touching a snap record. The obvious shortcut is calling `EvaluateSnapForJoin` with `create` set, but that rewrites the snap length and marks any facing pair without a join type as unjoinable, however far apart the two are. Instead I'll lift the search into a template that takes two callbacks: one for a side no type joins, one for a side that yields a join with its spacings. Item construction goes into a shared helper as well. `EvaluateSnapForJoin` keeps its behaviour exactly: only the first found side corrects the snap, and every found side is parked when `create` is set. `JoinWhereSpaced` parks a side only when its outward distance matches the summed spacing within `kSpacingTolerance`, which is the same test verification applies, so nothing parked there is later rejected for its spacing. The unit-type check both callers need becomes `JoinableUnits`.

The edge cases are these. A component with no product id is skipped, and so is a pair whose `CJoin` throws for missing spacings. At the move end, a pair with no join type counts as unjoinable only when the two are not inside each other, since overlap is not a spacing the user tried to keep. `SettleNewJoins` returns FALSE for an empty list rather than prompting on its own. The pair check in `AllJoined` must order the two side keys the same way `SidesKey` does, or it will miss joins that do exist. A join that stands again after the move should stay as it was, and the fresh one parked beside it should be dropped as its duplicate. I still need to confirm that settling does that.

Besides this file, the header needs the new members. The snap engine also needs the largest extent and a per-side moved item, so it can look behind a moved side as deep as any unit reaches.

Tests should pin down several things. A unit moved to exactly the join spacing of a neighbour gets a join; one slightly off does not. Moving a unit into another removes both units' joins and raises no unjoinable flag. A pair at spacing with no join type raises the prompt. A proposed join that fails to land is reported as not kept. A join that stands again after a move keeps its original item and gains no duplicate. Snap correction and parking behave as before.